Printing file information for thousands of files is slower than it needs to be. Each line turns every value into wide text and then encodes it back to UTF-8, and it allocates a fresh line buffer per file. The output must stay byte-for-byte the same.

Right now PrintInfoLine builds a new string for each file. For every field except the name, it calls ShownText, which returns a std::u32string, and then EncodeUtf8Into. Numbers, dates, MPEG version, layer and mode are pure ASCII, yet each one goes through char32_t and back. Tag texts come out of the record as decoded Windows-1252 in a heap u32string. After every field, BlankLineBreaks scans the appended bytes. I want a header-level AppendShownUtf8 that writes each field's shown text straight into the caller's string. The name stays as its on-disk bytes, ASCII values go in directly, and tag texts are made on the stack.

To support this I'll switch the helpers (MpegText, ModeText and the rest) to ASCII and add DecimalAscii, DatumAscii and WholeSecondsAscii next to the wide versions. An IsText predicate lets the caller skip BlankLineBreaks for ASCII fields, which can't contain tabs or line breaks. PrintInfo will own one line buffer and reuse it for every file. A test should check that the AppendShownUtf8 output equals the UTF-8 of ShownText for every field. That covers untagged and non-MP3 files, where the MP3 values are empty, and the units on bit rate and frequency. It should also check that tag texts with 1252 bytes and embedded tabs come out blanked.